On a two-screen setup the draw runs full-screen on the projector. Every message box, question and file dialog still opens centred over the main window, so it can land on the projector in front of the audience. During a draw on two screens, dialogs should open on the operator's laptop screen instead.

Today the dialog service header only forward-declares QWidget and holds no state. The Qt implementation centres every dialog on m_mainWindow and parents it to the active modal or active window. Nothing lets the draw screen say "open dialogs over the console instead." I want one settable target window on the base interface, so callers such as frmStart set it once and every ask, warning, file dialog and colour dialog follows it. Threading a parent through each call site is the alternative, but that would touch every method.

The stored pointer has to be a QPointer. The console can be destroyed when a screen is unplugged, and then a dangling parent must read as null, which means falling back to the main window. That needs the full QWidget and QPointer includes in the header. frmStart should clear the parent on teardown. The Qt service should centre on the parent only while it is visible. A test should check that dialogParent() goes null after the widget is deleted.